Some test sources no longer match the project's code formatter. Certain lines are wrapped well short of the line length the formatter allows. At least one line runs past that length without being broken. As a result, running the formatter over these files produces changes. That adds noise to unrelated edits and makes any automated format check complain. I want the affected test code reflowed so it matches the formatter's output exactly. Test behaviour must not change at all: same requests, same expected statuses and messages, same timeouts.

The test file has several spots where its layout disagrees with the formatter. In `RawClient`, the receive loop computes `left` as a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. That statement sits on one line that is too long. Elsewhere, lines are broken earlier than needed. The `server.Post("/echo", ...)` handler lambda is spread over three lines even though its body is a single `set_content` call. The "short lines past the size" case in the oversized-heads table breaks before `431`. The netlink `for` loop in `listen_backlog` splits its `NLMSG_OK`/`NLMSG_NEXT` header across two lines. All of these are probably left over from an older, narrower wrap width.

I will fix this by running the formatter rather than adjusting lines by hand. Hand-tuning would likely drift again the next time anyone touches the file. So `left` moves to its own continuation line after the `=`. The Post handler collapses into a lambda on one continuation line. The filler case and the netlink loop header each get joined up to the limit. At the call sites I change only whitespace and line breaks. No tokens change, no literals change, and no status codes or message strings such as "request head too large" change.

I also need to check the other test sources. The slow-sender helper builds its `head` string from the `/ipc/get_device_change_epoch` request line plus the port. It has the same problem in reverse: the concatenation breaks in the middle of the expression, where it should break after the `=`. I will reformat that file in the same pass so the whole test tree is consistent. There may be more such files, and they still need a look with the formatter in check mode.

Nothing about behaviour should move, so no new test is needed. The thing to confirm is that the formatter in check mode reports no differences afterward. The existing suites, including the served-connection tests and the backlog probe, should still build and pass unchanged. That shows the reflow altered only layout.